Unmarked text that is really GBK, such as ZIP entry names or files, is sometimes decoded as UTF-8. This happens when its bytes also happen to form valid UTF-8. A folder named 目录 then shows up as "Ŀ¼". Such text should come out as GBK, while genuine UTF-8 Chinese, including CJK punctuation and full-width forms, should still be detected as UTF-8.

Today decodeExternal checks for a byte-order mark first. It then calls isUtf8WithMultibyte, which accepts any strict UTF-8 that has at least one multi-byte sequence, and only otherwise falls back to GBK. The C4 BF C2 BC of 目录 passes that check. So do the D5 AA D2 AA bytes of 摘要 inside a path. The decoded code points are low Latin, Cyrillic or Armenian characters, which Chinese text in UTF-8 never produces. I plan to reject any multi-byte sequence whose code point is below 0x2E80. That keeps CJK ideographs, CJK punctuation like 【】， and full-width forms like ＡＢ１ on the UTF-8 side.

The rule now means something narrower, so I'll rename the function to isCjkUtf8 and rewrite its header comment. The call in filterRecordBytes has to follow the rename. The existing cases still need to hold: "gbk like utf8 lead" and truncated UTF-8 going to GBK. Tests should pin 目录, the 摘要 path, and a punctuation and full-width UTF-8 string.